When a player confirms their name after a level and the pack's high-score table copy cannot be written, the score is gone for good. This can happen on a full disk or after a failed write. The player is told the table could not be written, but nothing tries again, even if the fault clears a moment later.

A confirmed score that failed this way should be kept for the rest of the run. The game should try it again at the next name confirmation and at shutdown, and the player should be told that another attempt will follow. A passing disk fault should not cost anyone their score.

Today `ConfirmName` binds the current pack's table through `BindPackTable`, which builds the file name from `intPackSel` and `hscore.ini`, skips names already in `unusableTables`, and records a name there when `HighScore_Create` fails. It then checks the result of `HighScore_NewScore` with `TableHolds`. If that check fails, the only thing left is a call to `TellScoreNotStored`. `HighScore_NewScore` restores its rows and returns 0 when the ini write fails, so the table stays consistent, but the score and name exist nowhere afterwards. The loss comes from dropping them, not from the table code.

I want to keep such a score in a small in-memory list: the pack number, the score and the name. A pending score can belong to a pack other than the one now selected, so I need a binder that takes a pack number. I'll move the body of `BindPackTable` into `BindTable(pack)` and have `BindPackTable` call it, so current behaviour, including the `unusableTables` bookkeeping, stays the same. Entering a kept score then means binding its pack, calling `HighScore_NewScore`, binding again from the file, and checking that both the score and the name sit at the returned rank. That is the same re-read test `TableHolds` applies, plus the name check. A score leaves the list only when that verification passes, so a second failure keeps it waiting rather than losing it.

`StorePendingScores` erases the entries that go in, logs each one, and then calls `SavePackScore` once per pack that received any. Writing the pack once per pack, not once per score, keeps the writes few. It then rebinds the current pack's table, because the loop may have left another pack bound. `ConfirmName` runs it before binding its own table, so older scores go in first. If its own write fails, it appends the new score to the list and tells the player a later attempt will follow.

Pack numbers are positions in the catalogue. When `ScanPacks` rebuilds the catalogue, a kept number could point at a different pack, so the rescan must clear the list through `ForgetPendingScores`. Both functions go in the header. Shutdown also has to call `StorePendingScores`; I still need to check where the shutdown path saves things so I can add that call there. The return value tells whether anything is still waiting, which lets shutdown report it.

The test should fail the N-th write-side call of a whole session with ENOSPC, EIO or EROFS, for every N. For each N it should check that the run ends by itself, every pack still holds its earlier scores, and every confirmed score is in the pack file after shutdown. Nothing outside the game folder should be written, and either the log or the player notice should name the fault. To make those causes show up, the log lines from `HighScore_NewScore` and `SavePackScore` should carry the error text.